Several test files each carry their own copy of the same helper for spawning a program under the C locale and capturing its exit status, stdout and stderr. Each copy also defines its own result struct. The copies have already drifted slightly: one takes a program argument and the others hardcode it. The tests should share a single implementation, so a fix or behaviour change happens once and the copies cannot diverge further.

This test file's run_installed builds a gchar argv from the installed clangwright-render path and the arguments. It sets LC_ALL=C in a copied environment and calls g_spawn_sync in cwd. It then maps the wait status to an exit code, or to -1 if the process did not exit normally, and frees the buffers. The same body, along with an identical ProgramRun struct, appears in at least two other test files. So I'm pulling it into one shared test helper, run_program, declared in a program_run.h header. It takes the program path, the argument vector and the working directory as a std::string. A generic function taking the program as a parameter fits better than keeping per-file wrappers, because one file already passes the program in and the others differ only in which binary they spawn. run_installed stays as a thin wrapper, so its callers don't change.

ProgramRun now comes from the header, so the local struct goes. The header has to be included in every file that uses it, and the new source has to be added to each test target's build, which probably still needs checking. The shared helper must keep the existing behaviour exactly: status -1 when the spawn fails or the program doesn't exit normally, empty out and err in that case, and LC_ALL=C. A small test of run_program itself should pin down the exit status and stdout capture. Separately, this file's include of spectrum_probe.h becomes partial_probe.h, to follow that header's rename.